The palette selector pops up as a bare, frameless row of eight colour swatches, so it has no visible edge against whatever lies beneath it. It should get a raised two-pixel frame around the existing 239 × 29 swatch area, keeping the swatch layout and the requested position unchanged.

Right now PaletteSelector, a frameless application-modal QDialog, is exactly kWidth × kHeight, 239 × 29. The swatches sit directly on it at 30-pixel steps, each 29 × 29 with a 25 × 25 contents rect, and the dialog stays at the position it is given without being moved to fit the screen. Painting a frame on the dialog itself would cover the edge swatches or force every swatch offset to shift. Instead I will add a child client widget at (2, 2), sized 239 × 29, parent the eight swatches to it, and grow the dialog by twice kFrameWidth to 243 × 33. That way swatch geometry relative to its parent stays at 30·i, 0.

The constructor and paint code probably need updating to create the client, reparent the swatches and draw the raised bevel in the margin. The test should pin down the new dialog size, the client geometry and its mapping to (2, 2) in dialog coordinates, that each swatch's parent is the client, and that the position is still (1000, 700).